Exporting a large record, such as several hundred findings, builds and writes the whole JSON file on the GUI thread, so the window freezes until the file is done. The export should run in the background instead. The export note should say at once that it is under way ("Exporting Findings…") and give the outcome when it ends: the size written, the failure, or the cancellation. A second export asked for while one is running should start nothing. The file's contents, including the redaction of secrets, must stay exactly as they are today.

Today `DataExportService::payload` reads everything straight from the live state on the caller's thread: the live sessions, collisions, root health, audit repos, alerts and session history. It copies the full reviews list out of `qevReviews()` and points the snapshot at a `QevConfig` reference held by the configuration state. The JSON is then built and printed on that same thread. With hundreds of reviews, each carrying members and findings, that work stalls the GUI long enough to notice. It only works at all because everything happens in one go while the state cannot move underneath it.

Handing the existing `payload` call to the worker pool as it stands would be wrong, because the worker would then read state objects that the GUI thread keeps updating. Copying every list on every export would also be wasteful when only the reviews are large. My plan is to take what the export needs on the GUI thread in one small step. The reviews come by their shared pointer (`sharedReviews()`), since they are already published as an immutable shared list. The other lists are copied because they hold a few hundred rows at most. The config and history are copied too, and the `ExportSnapshot` is built as views over that taken bundle. Everything the text is made from then lives as long as the job and never touches live state. The text itself can be produced in pieces and joined.

Only one export should run at a time. If a second start arrives while one is in flight, it has to finish immediately with an empty result, and it must not ask the chooser or touch the note. The first export sets the note to "Exporting Findings…" before any file exists. When it ends, it reports through the same exports state as before: "Exported Findings · N bytes" on success, a note beginning "Export failed: " when the path cannot be written, and "Export cancelled" when the chooser returns nothing. In the last two cases no file may be left behind. The in-flight flag has to be cleared in every one of these paths, or the next export would be refused forever.

The redaction has to survive the move off the thread. The test reviews carry a token-like secret, and the finished file must not contain it, exactly as with the synchronous export. The byte count reported must equal the size of the file on disk.

For tests in this file, I add a helper that builds many copies of the secret-bearing review with distinct ids. One test starts an export of 700 reviews and checks several things. The flag and the note must be set before the file exists, and a second start must return an empty result straight away. Once the callback fires, the text must have been made on a thread other than the test's own, which needs a test hook recording that thread id and `<thread>` for `std::this_thread::get_id`. The chooser must have been asked once, the file must hold all 700 reviews ending with "r699", the secret must be absent, and the bytes and note must match.

A second test points the chooser into a missing folder and expects the failure note and an empty folder. It then cancels through the chooser and expects the note "cancelled" in the result, "Export cancelled" in the exports state, and still nothing written. Elsewhere, the payload layer needs a way to make the text in parts that is byte-identical to the printed payload, and that equality deserves its own test.